The enemy classes Hunter, SteamCloud, GroundEnemy, Bird, RoboCam and Cloud each repeat the same shared-rules plumbing. Each one holds its own rules object, forwards active and nectar-penalty accessors to it, and turns itself inactive when the day is over. This copy-paste is easy to get out of step. The shared enemy-rule behaviour should live in one place that all of these enemies inherit, with no change to what they do.

Right now each of these enemies derives from both GameObject and EnemyProtocol and owns a private EnemyRules rules_. Each one also writes much the same forwarding members: rules() const and, in all but SteamCloud, non-const, active(), setActive(), nectarDropletsPenalty(), setNectarDropletsPenalty(), and an onDayIsOver() override that calls rules_.setActive(false). The copies have already drifted. SteamCloud, for example, has no non-const rules() accessor while the others do. I want one intermediate base that derives from GameObject and EnemyProtocol, holds the EnemyRules, and provides those accessors and the onDayIsOver override once. Each enemy then derives from that base alone and keeps only its own members, such as physics_, its movement and its sprite. A free helper or a mixin template would still leave each class declaring the overrides itself, so a single base class is the cleaner fit.

Each enemy's .cpp probably touches rules_ directly and will need a look. It either goes through rules() or gets a protected member from the base. Giving SteamCloud a mutable rules() is a small widening of its interface, which seems acceptable. Includes narrow to the one new header. Any enemy that needs extra work at day's end must now call the base's onDayIsOver. A test should pin down that after onDayIsOver each enemy reports active() false, and that the nectar penalty still round-trips through the setter and getter.